A BMP texture file whose header claims a large picture but which carries far less pixel data is handed to Qt's decoder as it is. The decoder allocates the whole claimed image and fills only what data exists, so a cut or bogus file costs a big allocation and yields a partly blank texture. Truncated uncompressed BMPs should be refused with a clear message naming the pixels and the byte counts. BMPs whose only gap is the last row's padding must still load.

Today ReadWithQt peeks the first 32 bytes, takes the claimed width and height from ClaimedSize, and refuses only sides above limits.MaxSide. A BMP of 8192 x 8192 with a few bytes of payload gets past that check. Qt then allocates for the full size and fills only what is present. For uncompressed BMPs the needed byte count follows from the header alone. Each row is padded to 4 bytes, from width times bits per pixel, and the pixel data starts at the offset stored at byte 10. So I can compare the file size minus that offset with the need before decoding. I peek 34 bytes so the compression field is covered. I handle the 12-byte oldest header, which has a different bit-count offset and no compression field. I accept compression 0, 3 and 6, the masked variants. I give up with -1 for run-length encoding and for odd bit depths, where the size can't be known ahead.

Some writers leave out the last row's padding, so I count only the last row's real bytes. The test should pin the exact message for the 8192 x 8192 header with 4 bytes following. A 5 x 3 24-bit file, which pads to 16 bytes a row, cut by one row, should give "need 47 bytes". The same file missing only its final byte should still load as 5 x 3.